Under the 2020 method, the calibration, accuracy and first-calibration pages do nothing when their run command is given. The GOST 31369-2021 data dialog's OK likewise does not run the calculation. Each of these commands should start its calculation, as the older methods' pages already do. The 31369 calculation must also work on the composition the user just accepted in the dialog, not on whatever was stored before.

The form's run-driver registration hands the dispatcher lambdas for the older calibration, accuracy and 12-series runs. It has nothing for RunControlGrad_2020, RunControlAccuracy_2020, RunControlFirstGrad_2020 or RunCalc2_2021, so those actions have no driver behind them. I'll include the headers for the 2020 control runs, the first-calibration run and the entered-composition run, then register each action in the same style with runContext_. The command test should gain cases for the 2020 method's calibration, accuracy and first-calibration pages (method index 4 in the test table) so that each page is pinned to its driver.

RunCalc2_2021 has an ordering trap. TForm_Data::Button_OKClick calls setup_.Run() before it copies *record_ into State->Data31369, so a run reading stored state would see the previous composition. I'd rather not reorder the dialog's commit, because the copy and accept() sit after the success callback on purpose. Instead Run takes the accepted SYSSTATE_31369, and ShowDataDialog's lambda writes it into program_.Data31369 before dispatching. The run driver probably reads it from there, but that still needs checking. The dialog test should assert that, inside the dispatched run, program_.Data31369.Count equals the count just entered (2). When no Run is set, the result stays 0 and nothing runs.